When an image opens and a matching control-point file is picked up as its georeference, the points are taken and announced as used even when they cannot georeference anything. Examples are fewer than four points, points on one line, three of them on one line, or every point naming the same map position. Such a file should be refused, with a message saying why, instead of silently leaving the workspace with a broken reference.

Today `LoadSpatialReference` hands a found ".cpt" to `LoadControlPoints`, reading into a side list so the workspace changes only when the file gave usable points. "Usable" there means what `CControlPtList::Check()` reports: non-finite or out-of-range values. Check deliberately says nothing about layout, so three points, or four on one line, pass and then `Done` reports the file as used. I'm adding `CheckAsGeoreference()`. It returns Check's fault first. Then it returns tooFewPoints below four points, and cannotFit when either the bilinear or the affine image-to-map `FitTransform` fails. Last it returns `CheckAffine` on the affine rows, which gives singular when the map side collapses to a line or a point. I'm not folding this into Check, because Check also serves lists that may be incomplete while points are being placed. Loading by hand stays permissive through `LoadControlPoints` calling a shared `LoadControlPointFile(path, false)`. Only the automatic path passes true. `GeorefFaultText` needs texts for the new faults.

The test should pin the order and each fault. Four corners pass. Three points give tooFewPoints. Four collinear points give cannotFit. The subtle case is three of four on a line: the affine fit succeeds but the bilinear one cannot, so it must still be cannotFit, which is why I run both fits. Four image points all mapped to one map point fit but give singular. A NaN map value must report notFinite ahead of any fit.